The signing tests are too permissive in two places. The signature check only confirms that each signature verifies against its own document. It never confirms that the signature fails against a different document, so signatures that ignore the hash would still pass. The test for a card pulled during the PIN dialog accepts any non-OK code. It does not check that no remote consent-and-sign call was made, and it does not check the certificate's fate after idle upkeep. The tests should pin down the exact expected behaviour.

Right now the signature helper in SigningTest loops over the signatures and checks `verifies(certificate, work.docs[i].hash, signatures[i])`. That also holds for an implementation that returns the same blob for every document, or one that ignores the hash. I want a negative check as well: each signature must not verify against a neighbouring document's hash, taken as the next index modulo the count. Documents can share a hash, so I only assert the failure when the other hash actually differs. With a single document the neighbour is the document itself and the guard skips it.

The card-pulled test currently asserts only that the result is not Signatures and that the code is not OK. If the UI recorded errors, it also checks that the first one matches. That lets any failure pass. The intended behaviour is that the dialog's card-signing failure reaches the flow carrying the code the card monitor gives a card that has gone, which should be CANCELLED. So I assert that code exactly.

I also check that the service's last `consentAndSignHashes` request reports a count of 0, so nothing is sent remotely. After `upkeepAtIdle` the virtual card should go, and the certificate should no longer be in the store. I rename the test to say that the virtual card waits for idle. I also move the `pinPassesCardErrors` setting next to the sign call, with a comment, so the setup reads in order. I drop the optional UI-error comparison because the exact code now carries that check.